Timing a method repeats every solve the full number of repetitions and takes the median. For fast solves that is what we want, but a slow solve is already measured well by a single run, and repeating it many times makes a timing run take far longer than it needs to. The timer should stop repeating once the solves together have used up a time budget, with a sensible default so existing callers keep working. It should still never exceed the requested repetitions, and should still check that every solve gives the same answer.

Today SolveTimer::time runs a fixed loop of `repetitions` solves. It reads the clock immediately before and after each `method.solve`, records the difference, and throws UnequalSolves if a later answer's cost or step count differs from the first. The count is the only limit, so a solve that takes a long time is paid for `repetitions` times even though the median of several such runs tells us little more than one run.

I will give SolveTimer a budget, passed to the constructor after the clock and defaulting to 50 milliseconds so existing construction sites do not change. The loop keeps a running total of the time spent inside solves and continues only while the repetition count is below `repetitions` and that total is still below the budget. I add up the same start and end readings already taken for each duration, with no extra clock reads. That keeps the time between solves out of the budget and leaves the clock called exactly twice per solve, so the scripted clocks in the tests stay aligned. The check runs before each solve and the total starts at zero, so the first solve runs whenever the budget is above zero. The class comment needs to explain the early stop.

The tests should build clock readings from a list of solve durations and check the median in several cases. With a generous budget, all five solves are timed. Two 30 ns solves against a 50 ns budget stop after the second. A single 80 ns solve exceeds the budget, so it is timed once. A repetition count of three must still win over a large budget. The existing median test should pass an explicit budget so it does not depend on the default.